Line comments in SQL scripts saved with Unix line endings are coloured wrongly. A `--` comment is taken to run until the next CR LF pair, so in a file that uses lone line feeds the comment colouring spills over every following line, up to the end of the text. "a -- x\nFROM b" should colour only "-- x" as a comment and still highlight FROM as a keyword, exactly as the CR LF form does. Scripts written on Linux are common, so their highlighting must be as correct as that of Windows scripts. The output for CR LF scripts must not change.

When MarkLineComments meets a "--" match, it computes the comment start f. It then ends the span with vb::InStr(f, text, "\r\n"), or at Len(text) + 1 when no pair is found. The only line break it recognises is CR LF. In a text with lone LF breaks, the search either finds nothing and the comment runs to the end of the text, or it finds some later CR LF and swallows every line in between. Everything after that point is then treated as inside a comment, so keywords on the following lines lose their colour.

I want one small helper that answers "where does the line holding position p end" for both conventions. It searches for "\n" from p. If there is none, the line ends after the text, at Len + 1. If there is one and the character before it is '\r', the end is the CR's position, so the exclusive end stops before the pair. That matches the old CR LF result exactly, and existing Windows output stays the same. Otherwise the end is the LF itself. vb::InStr is 1-based, so the character before the LF at 1-based lf is text[lf - 2]. I guard that read with lf > p. That way I only look back at a character that lies within the line, and a comment whose start falls right on the LF gets an empty span rather than an inverted one. Searching for "\n" alone is simpler than trying "\r\n" first and then falling back to "\n", and it cannot pick a later CR LF over a nearer lone LF.

I could have inlined the logic in the lambda. A named helper keeps the lambda short, though, and leaves a single place that defines a line end. That matters because other code dealing with comments also needs to agree on what ends a line comment. The comment-scanning code elsewhere is probably moving to line feeds as well, and I should check that it agrees. I also need to confirm that the markup step turns a lone LF into the same "<br>" it produces for CR LF. The expected output for the new case assumes it does.

While I'm in this file I'll fix a latent fragility in InsideRegions. Its endNearest array has a hard-coded size of 3, but the loop runs up to the caller's kindCount. If a fourth region kind were ever added, or a caller passed a larger count, the loop would index past the array. I'll size the array from std::size(kAllRegions) and clamp kindCount to it with std::min. The current callers pass at most the three kinds, so their behaviour is unchanged.

The rest is formatting: IsColouringMark's body, the RegionsToMarkup switch, the WalkSections lambda in ProcessMorvaneTag and the kAllRegions initialiser are rewrapped to the wider line limit used across the project. None of that changes behaviour.

The test should pin down that "a -- x\nFROM b" produces the same markup as "a -- x\r\nFROM b". The comment is coloured only over "-- x", and FROM is coloured blue afterwards. The existing CR LF cases, including a comment at the very start of the text and a comment with no line break after it, must keep passing, which shows that CR LF output did not move.